The ping sites view benchmark only covers a 2,000-site list. It never exercises a list at the largest size a site list can number. It also never shows whether repeated runs leave memory or file descriptors behind. A view that leaks a little each time it is opened and closed would go unnoticed until an operator's long session degrades. I want the view benchmarked at the full site-list size. I also want a soak run against a large fleet that drops some replies, reporting growth in resident memory and any descriptors left open across many view runs.

Right now BM_PingSitesView is registered with a single Arg of 2000 and one iteration under manual time, and it reports how many units the CLI and the view each answered. I want to add a second size, 65000, because that is the most a site list can number. The engine-level benchmark and the site-table benchmark are moving to 65000 as well. The fleet address helper now puts 255 units under each third octet, so a single 127.x network can hold that many units. Without that change, 65000 would spill past what one network can address.

The larger size tells me about throughput. It says nothing about whether the view cleans up after itself, so I also want a separate soak benchmark. It starts a fleet of 10,000 units on its own network, 87, with no reply delay and a drop probability of 0.05, using the new DelayedFleet parameter. It builds a ProgramState with every site marked and filled with its host text, IpByNumber and row number, then calls ViewRunSeconds 20 times. Each call opens and closes a view. I sample resident memory with bench::ResidentKb after the first run and after the last, and count descriptors with bench::OpenDescriptors before and after the whole loop. Comparing the first run with the last, instead of with the baseline before any run, keeps one-time allocations from counting as growth. Because replies are dropped, I set pingMaxWaitResponse to 1 and pingMaxResend to 4, so lost replies are resent after a second and each run finishes in seconds rather than stalling.

The soak is the same shape as the engine-level BM_PingSoak, but it goes through the view. The point is to catch leaks in the view's own objects, which driving SiteEngine directly with a listener would skip. Measuring elapsed time does not matter here, so I leave out UseManualTime and keep Iterations(1). If the fleet process fails to start, I skip with an error rather than report zeros. I stop the fleet before writing the counters.

The counters I want are answered_last_run, rss_first_kb, rss_growth_kb and fd_leaked. The answered count confirms the last run actually talked to the fleet despite the 5% loss. Growth near zero and no leaked descriptors are what I expect to see. ResidentKb returns -1 if VmRSS is missing, which would show up in the numbers rather than fail quietly.